The check for whether the user's coach has been fired, and the extraction of the school he was fired from, are written separately in several places with slightly different string logic. The "Fired-" convention should be defined once so every part of the game agrees on it.

In this file, RunDraft and BeginOffseason use a local IsFired that takes the whole Game and checks whether UserSchool starts with "Fired". Other parts of the game carry their own copies. One is a second IsFired with the same prefix check. Another is a SchoolOf helper that compares the first five characters and strips six. A third is the kFiredPrefix constant, which is defined in more than one place. If the prefix ever changes in one spot, the copies drift apart, and the draft gate could disagree with the job-offer list about whether the coach is fired.

I am moving IsFired, kFiredPrefix and a SchoolBeforeFiring helper into the shared coach review header. Every caller, including this one, will then pass the school string directly. In this file I am deleting the local IsFired and calling the shared one with game.UserSchool. I am giving it a string_view parameter so both std::string and literals work.

FireHeadCoach will build the prefix with std::string(kFiredPrefix). For tests, I want to pin down a few things:
- After FireHeadCoach, UserSchool reads "Fired-" plus the old school.
- BeginOffseason still returns WrongStage at the draft stage when UserSchool is empty or fired.
- RunDraft queues the "Check School Interest" message only when the coach is not fired.
- SchoolBeforeFiring returns an empty string for a bare "Fired-".